When a pitch table is built from a WAV file, the file is checked for existence, then opened separately for the header, for its length and for the samples. If the file changes between these steps, the parts can disagree. The header, length and samples should all come from one consistent read of the same file.

Today `readPitchSource` checks `files::exists`, reads the header by path, asks `files::fileLength` by path, and then `readWavSamples` asks for the length again and reads the bytes with `files::readBytes`, all by path. Each call reopens the file, so a file replaced or truncated in between can yield a header from one file and samples from another. In `readWavSamples`, the sample read also returns a short vector that is then resized with zeros. I want to open the file once as a `files::InputFile` and pass it along. I am adding an overload of `readWavSamples` that takes the open file and uses the length captured at open time. The path overload stays as a thin wrapper that opens the file and calls the new one. The existence check is not dropped.

The new overload allocates `DataLength` zero bytes up front and reads into them at the header offset. A file that ends early still reads as zeros, without a resize. `readPitchSource` now opens first. If the open fails on a path that exists, I return the reader's error, so anything that is not a regular file is still refused with that message. Otherwise it keeps the "missing file" message. `readWavSampleRate` still takes the path and probably deserves a look. Tests should pin down a short file giving trailing zeros, the broken-length error when the header claims more than the file holds, and both error messages from opening.